Headers across the project are included by bare file name, e.g. "lb.h" or "schema.h". That only works when every source directory is on the include path, and it hides which area each header belongs to. Includes should name the folder each header lives in: forms, widgets, storage, bench or tests.

Today this backup-and-restore file includes lb.h, look.h, Unit1.h, backup.h, connection.h, failure.h, guard.h, help.h, prompter.h, roster.h, schema.h and waitcursor.h by bare name. That resolves only because the build probably adds every source subdirectory to the include path. It also lets two headers with the same name shadow each other. And a reader cannot tell that backup.h is storage code while guard.h is a widget helper. I want each include to carry its directory relative to the source root: forms/ for the windows, widgets/ for the helpers, storage/ for the database layer. The Qt angle-bracket includes stay as they are.

This has to happen in every file at once, in the benchmarks and tests too, e.g. bench/benchutil.h, tests/forms/formsfixture.h and tests/support/faultyvfs.h. Otherwise some files will still depend on the flat path. The build's include directories probably need to shrink to the root, which still needs a look. The check is that a clean build with only the root on the include path compiles and the tests still pass.